Calls to user functions from decoded bodies cost more than they should. Each call goes through several separate, non-inlined layers between the call node's runner and the code that binds the arguments and runs the body. Functions with four parameters also fall off the loop-free binding path that one to three parameters get. Recursive and call-heavy programs pay for this on every call. I want these calls to be cheaper, including the four-parameter case. Observable behaviour must not change at all: step counts, nesting depth, protection of values, error messages and their order.

Today a K_USER node runs through kCallRunners as RunCallForm<RunUser, true>. That function is marked noinline. It enters a CallLevel<true>, calls RunUser, and protects the result. RunUser looks up the FunctionEntry with FindFunction and fails with UNDEFINED_FUNCTION if there is none. Otherwise it calls CallDecodedFunction, which lives in the function-calling file and only forwards to the Invoke template with NodeArguments. So every user call crosses three or four function boundaries before any parameter is bound. One of those crossings is between translation units, so the compiler cannot fold them together.

My plan is to collapse that chain into one runner in the function-calling file, RunUserCall, which becomes the K_USER entry in kCallRunners directly. It enters CallLevel<true>, looks up the function, and then calls Invoke. Invoke and NodeArguments::Evaluate get gnu::always_inline, so argument evaluation and binding land in the body of RunUserCall. The result is protected just as RunCallForm did before. With RunUser gone, the userCall template parameter of RunCallForm has no remaining user. RunCallForm goes back to a single template argument and always uses CallLevel<false>.

The order of effects has to stay exactly as it is. Before, the level was entered before the lookup, so an undefined function still counted a step and a level before failing. The new runner enters the level first and looks up the function second, which keeps that. A failed Enter still returns ERROR_VALUE without a lookup. The value is still protected only on the success path that Protect wraps, as before.

The function-calling file will now inline more of the body-running machinery, so it needs what this file kept private. RunFunctionBody leaves the decoded header, and the function-calling file switches its include to a decoded_body header. I probably also move RunTest, RunCond, the lean-operand planning (PlanLean, LeanRoom, DoLean, TryNumberEqual) and IsSimple out of this anonymous namespace, so that the call path and this file share one copy. IsSimple moves into the decoded header as an inline function, because IsListPartOrSimple here and code elsewhere both use it. I still need to check that nothing else in this file refers to the moved functions, and that the new header is the only place that defines them.

Separately, I extend the loop-free cases from three to four. Both the parameter-naming switch in Invoke and the Frame-pushing switch get a case 4 that falls through. Four-parameter functions are common enough to be worth it. The fall-through has to fill index 3 in the Binding array and index 4 on the local stack, matching the pattern of the existing cases.

A test should pin down the behaviour around this. The step count and maximum depth of recursive decoded calls should be identical to the plain evaluator's. Calling an undefined function from a decoded body should give the UNDEFINED_FUNCTION message. Hitting the depth limit through user calls should report the same failure as before. Functions with exactly four parameters, and with three and five either side of the new case, should bind correctly. A function redefined during its own call, which changes the epoch, should still fall back to RunBody correctly.